The record stream now freezes its strings into a table of views rather than a vector of owned strings, but program decoding and building still take the old vector type. A caller holding the frozen table cannot pass it to decode without first copying every string into new owned storage. Decoding, building and instruction texts should take the frozen table directly and read their texts from it without copying. Tags with equal alias and name texts must still share one lookup, and an index outside the table must still give an empty text.

Today the texts are `std::string` throughout. `textOf` and `joinTextRuns` take a `const std::vector<std::string>*`. `joinTextRuns` walks the table through `data()` as a `const std::string*` and clamps the count to `INT32_MAX`. `TMgInstruction::kNoText` is a `const std::string`, and it is what an instruction gets for a missing table or an index that is negative or past the end. `TMgProgramBuilder::start`, `finish` and `TMgProgram::decode` all take the same vector pointer. The field numberer keys lookups on `(alias, name)` pairs. Its `number` takes them as `const std::string&`, and each `Ref` keeps the hash plus two `const std::string*` pointing back at the caller's strings.

The need comes from the record stream. `freezeStrings` now hands out the frozen string table, and every consumer here expects the vector. Converting back to owned strings would copy each text at decode time, which is the cost the frozen table is meant to avoid. So the table type in these signatures changes to the frozen one. Its elements are views, so the text pointers become `const std::string_view*` and `kNoText` becomes an empty `std::string_view`. `same` and `mix` only use `size()` and `data()`, so they switch to taking views by value with no change in behaviour.

The numberer is the careful part. Once `number` takes its views by value, storing `&alias` and `&name` in a `Ref` would point at parameters on the stack, which die when the call returns. The stored key has to carry the text itself: a pointer and a size. I could store two `std::string_view` members, but `Ref` lives in storage that includes an inline room. That room is deliberately not filled when the numberer is made, and I want `Ref` to stay a plain aggregate with a trivial default constructor. So I store raw `const char*` and `size_t` fields and rebuild views for the comparison, and I note this next to the struct. Storing an index into the table would not fit either, because `number` receives texts, not indices.

Edge cases stay the same. A null table still gives a null `texts` and a `textCount` of 0. Negative or out-of-range indices still fall back to `kNoText`, which is now an empty view. An empty view may have a null `data()`. `same` checks sizes first, so it does not touch that pointer for mismatched lengths. I still need to confirm that `same` and `mix` read no bytes when the size is zero. The view pointers handed to instructions point into the frozen table's storage. Previously they pointed into the vector's strings, so the lifetime rule is the same in kind. Still, I should check that callers keep the table alive as long as the program, which is probably true since the test holds it in a `shared_ptr`.

Other code has to follow. The header declarations of `kNoText`, the instruction's text member, `start`, `finish` and `decode` need the new types. Every caller that passes the vector needs updating, including the record-stream test, which now keeps `freezeStrings()` as a pointer to the frozen table.

A test should decode with the frozen table and check that each tag shares its lookup with the first tag of the same alias and name texts. That check fails if the stored keys dangle or compare the wrong bytes. The test should also check that instruction texts equal the table entries they index, and that an out-of-range or negative index, or a null table, yields an empty text.